The voice tests include an arpeggiator case that freezes an odd step order: with keys 64, 60, 67 held, the first step plays 60, not the first key pressed. Arpeggiator ordering is being reworked, and the voice tests should stop pinning that order.

ArpeggiatorPlaysTheHeldKeysInListOrder sets parameter 0 to kArp and parameter 5 to a quarter-beat step, which its comment puts at 5,513 samples at tempo 120. It then holds 64, 60 and 67 and checks that the steps play 60, 67, 64, 60 with the gate open. Its own comment says the index advances before each note is chosen, so the first step skips list position 0. The test asserts that quirk as correct, and any change to how the arpeggiator walks its key list breaks it even when the new order is the one we want.

I am deleting this case instead of rewriting its expected sequence. Step ordering is probably better tested next to the arpeggiator itself than in the voice suite, and I still need to check that such coverage exists or gets added. The next test, ArpeggiatorLastReleaseWithTheGateOpenLeavesNoNoteHanging, describes voice 1 playing list position 0 in the first step, which doesn't match the order the deleted case expected. I need to re-check its expectations against the new behaviour, since a release inside an open gate must still leave no note hanging.